When the configuration table can't be read, `Cfg` quietly returns a single space. That is the same answer it gives for a key that simply isn't there. The failure is never reported under the "Cfg" title, so callers can't tell "missing" from "broken". A failed read should be reported through the usual error dialog and, if abandoned, give an empty string. Likewise `ValidaRango` silently skips a recordset that didn't open. A failure on one copier-range row also throws away the rest of the scan. Instead, each row's failure should be handled on its own.

Today `Cfg` guards its read with `rs.State() == adodb::adStateOpen`. If `AbrirRecordset` failed, for example because TA_CONFIGURACION is gone, the recordset is closed. The guard then short-circuits to `" "` without touching the recordset, so no error is raised inside the `p.paso` and the "Cfg" protocol never sees one. The caller gets the "missing key" answer. If I drop the state test and just ask `!rs.eof()`, a closed recordset throws inside the step. The protocol reports it, and on abort `p.abortado()` clears `resultado`, so a failure reads as empty rather than a space. `DB_Dll::DatosTabla` has the same guard and gets the same treatment.

`ValidaRango` has the same guard plus a second problem. The whole walk over TA_TITCOPIADORES sits inside one `p.paso`. An error on any row means Retry re-enters mid-loop, and Ignore abandons every remaining row. The protocol class is gaining a `recorre` helper. It runs the eof test, the body and `MoveNext` each as a separate step, and the body returns true to stop. I want to use it here rather than hand-roll per-row steps: the schema checks in `ExisteTablaDB` and `ExisteCampoDB` are moving to it too, and it already handles the awkward case where an ignored failed `MoveNext` would loop on one row forever. The body maps cleanly: rows outside the range, or the title being edited, return false to keep walking. A hit sets `enRango` and returns true.

There are edge cases with a closed recordset. In `Cfg`, ignoring the error leaves `resultado` at its initial value, so I should check what that is. In `ValidaRango`, the first eof step throws. If it is ignored, `fin` stays true and the walk ends with `enRango` false. If it is aborted, `recorre` returns false, which leaves the same result. Either way `CierraRecordset` still runs.

A test should drop TA_CONFIGURACION, answer Abort twice, and expect `Cfg("NOMBRE")` to return an empty string. It should check that exactly two questions are asked, the first titled from `AbrirRecordset` and the second starting with "Cfg", and should state that a missing key still yields a space.